The connectivity probe blocks its thread for up to about 4 seconds. When several launch attempts follow each other quickly, those probes can fill the async task pool and hold up the launcher's timers. Probes should no longer delay the timers, however many attempts are in flight.

Today `start_probe` hands `run_probe` to `runtime.spawn`, so the probe runs as an ordinary task on the async task pool. `run_probe` can block for up to about 4 s. Each new attempt starts another probe, and older ones stay blocked until they finish, because only the `record_if_current` check throws away a stale verdict. A quick run of attempts can therefore occupy the whole task pool, and the launcher's timers, which need that pool, stall. I will switch the call to `runtime.spawn_blocking` so the probe runs on the blocking pool. I am not adding a timeout or cancelling old probes. The `generation` check already drops stale results, so the only problem is which pool the probe runs on.

The header comment on `start_probe` should say where the probe runs and why. A test should start several probes back to back with a probe that blocks, and check that a launcher timer still fires on time. It should also check that only the current generation records "probe_finished".